The relay window draws its own grey and green circles for relay states, so they can differ from the pictures in the object table's relay cells. The two should look identical, and a test should confirm it. I also want proof that the server confirmations do not freeze the connection while their box is open. These are "password changed", "notification mode changed" and "command processed". While the box waits for the user, the session should keep running and answering the server, or the link may stall or drop.

Today the relay form builds its state picture locally in StateImage. It paints a 16×16 pixmap with QPainter: an antialiased circle with a dark outline, filled green when the relay is on and light grey when it is off. The comment says this mirrors images 0 and 2 of the object table's relay cells, but it is a separate drawing. Any change to the table's pictures leaves the relay window behind. I'd rather have both places take the picture from one shared source, the object table's cell pictures, so the relay form returns those pixmaps instead of painting its own. The QPainter include then goes away. To test this, the form needs a way to report the picture a row currently shows, returning the label's pixmap. In the reset test rows 0 and 2 are on and row 1 is off. The check compares row 0 against the green cell picture and row 1 against the grey one. I compare with toImage(), because QPixmap equality is not a pixel comparison.

The confirmations are a separate concern. ConnectConfirmations ties the session's confirm lines to message boxes. A box opened from a session callback could block the session's ticks until the user dismisses it. I want a test that fails if that happens, whatever the cause turns out to be.

The test logs in with the account fixture, wires the confirmations to a throwaway QObject context, and installs a message box hook. Inside the hook it notes the server's channel-test reply count and sends a channel test. It then ticks for at most 40 rounds until the reply count grows, records under the box text whether the reply arrived, and returns mrOk. For each of "chgpswd|confirm", "chgnotifi|confirm" and "action|confirm", the outer loop sends the line and waits until its text appears. It then asserts that the channel test was answered while that box was open. The texts to match are "Пароль успешно сменен на сервере!", "Режим оповещения успешно сменен на сервере!" and "Команда успешно обработана сервером!".

One edge is reentrancy: the hook ticks the session from inside a session-triggered callback. That is deliberate, since it is what a modal box's event loop does, but the reply count has to be read before sending so an earlier reply is not counted. I reset the hook to empty at the end so later tests are unaffected. The QMap include is needed for the per-text record. It keeps a missing box distinct from a box during which the session stalled.